The reverse delay is one of the heavier effects per frame, and it does more work than its rule needs. The per-frame loop in `RevDelayEffect::process` spends time going back to memory for its own state on every frame. At rest, the recording path cleans samples one at a time. I want both paths faster, with output and internal state that stay exactly as they are now, bit for bit. That includes non-finite input, segment starts, the tail fade and ring wrap-around. It must still build and behave the same on targets without SSE2.

Today the frame loop in `process` works directly on the members. Each frame it stores into `recording` at `writeFrame`, calls `startSegment()` when `countdown` reaches 0, ramps `mix`, and reads from `readFrame` and, while `tailCount < kTailFrames`, from `tailFrame`. It advances `segmentPosition` and moves the ring indices. The loop is correct, but every one of those values lives in `this`. The recording is written through a float pointer and `startSegment` is an out-of-line call, so the compiler probably can't keep `mix`, the positions or the counters in registers. It reloads and stores them around every sample write.

My fix is to copy the state into locals before the loop and write it all back once at the end. The one place that needs the members is the segment start. There I store `write`, `read`, `position`, `tail` and `tailPlayed` back, call `startSegment()`, and reload the fields it may have changed. Those are at least `readFrame`, `segmentPosition` and `segmentLength`, plus the tail fields. I mark that branch `[[unlikely]]` because it fires once per segment. I could instead rewrite `startSegment` to take and return values, but that spreads the change to the header and to other callers for no gain. I still need to check whether `startSegment` touches `countdown` or `mix`. I don't plan to reload those, so if it writes either one, the local copy has to be reloaded too.

`envelope(position, length)` is called on every frame. As an out-of-line member in this file it is a call per sample. It probably should move to the header as an inline function so the loop can fold it in. I have to make sure its body stays exactly the same, including the 1000-frame release and the swell division. The sibling `StutterEffect::process` gets the same locals treatment, so the two effects stay alike.

In `restRun` the bulk copy into the ring runs `finiteOrZero` per float. With SSE2 I can do it eight floats at a time, two vectors per step. I AND the value with 0x7fffffff to get its magnitude and compare that with `_mm_cmple_ps` against `FLT_MAX`. The compare is false for infinities and NaN, because NaN compares false. The resulting mask zeroes those lanes and passes every finite value unchanged, including -0 and denormals. That only matches if `finiteOrZero` does nothing else, such as flushing denormals, so I need to confirm that in the DSP helpers. A scalar loop covers whatever is left when `2 * m` isn't a multiple of 8, and it is the whole path on builds without `__SSE2__`.

The edge cases are the ones the old loop already handled. `countdown` can be negative and must not be decremented then. A segment can start on the first or last frame of a block. `read` and `tail` go below 0 and must be wrapped before use. `write` wraps at `kRingFrames`. `position` saturates at `kSegmentPositionLimit`. The new locals must keep `std::int64_t` for the ring indices, as the members have.

A test should compare this effect against a plain frame-by-frame reference, bit for bit, in the style of the new FormantEffect test. It should be scripted through on, off and on again, with block sizes 1, 64, 256 and 1000. That way segment starts and tails fall on block edges and the ring wraps. It should also feed NaN and infinity both while active and at rest, where the rest run should record them as zero at the right ring slots. A small block length that leaves an odd remainder for the scalar loop belongs in it too.